A screenshot run of the program (`--screenshot` with a subtitle file) is not dependable for documentation or checks. If the file cannot be read, the run shows a message box that nobody is there to close, so it waits forever. When a companion video exists, the picture may be taken before the video pane has opened it. Separately, the help window does not always open at the top of its document. A screenshot run should always finish with the picture written and any message reported on the console. Help should open at its beginning.

Today the only screenshot test builds a CMainFrame in the test process, calls saveScreenshot on it, and checks that the PNG is not all one colour and is at least as wide as the frame's minimum width. That proves the grab-and-save helper works. It never runs the program the way a user or a documentation script does, with `--screenshot` and a file on the command line. The real failures live in that path. The messenger shows a modal QMessageBox for the reader's complaints, so in an offscreen run over a missing file the process blocks. And main saves the grab right after restorePlacementAndShow, while the player opens its media in the background, so the video pane may still be empty.

For the blocking, I want the messenger to stop talking to widgets when there is nobody to answer. I'll give QtMessenger a console-only mode. In that mode showMessage prints the text to stderr on one line, with newlines turned into spaces. askYesNo answers No and askYesNoCancel answers Cancel, because those are the answers that change nothing. Application exposes its messenger, and main switches the mode on when the screenshot option is set, before start() runs, so any message raised while the file is opened already goes to the console. I prefer this to skipping the file or hiding errors: the run still produces a picture, and whoever runs it still learns why the document is empty.

For the video, the screenshot helper gets a wait step. It only waits when the first positional argument has a companion video according to FindCompanionVideo. It then processes events until playerPane reports IsMediaOpen, or gives up after a five-second deadline so an unplayable video cannot hang the run. After that it allows a short extra interval for the first picture. With no file, or no companion video, it returns at once.

The help problem is separate but small. The browser keeps wherever layout left its view, so the dialog constructor moves the cursor to the start and ensures it is visible.

The tests should pin down behaviour, not the helper. One test starts the built program with QProcess, under QT_QPA_PLATFORM=offscreen and with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the fixture's temporary folder, so my own settings never leak in. It passes a two-language file and expects exit code 0 within sixty seconds. It then checks that the image is at least the frame's minimum size, contains more than forty distinct colours when sampled every second pixel, and contains the palette's highlight colour somewhere in its right half. The highlight comes from the selected first row. That is a stronger sign of a real, populated window than "not one colour". A second test passes a missing file and expects exit 0, a written picture, and the Korean not-found text on stderr. A help test shows the dialog and checks five things: the plain text starts with the document's title, it contains "편집 창", the view is scrolled to 0, the key table holds the real replay binding Ctrl+F2, and the key placeholder comment has been replaced.

Elsewhere, the test build has to define VERBANTA_APP_PATH and make sure the application is built before the tests. That probably belongs in the build files and still needs a look. The test needs the minimum size as constants on CMainFrame, since it no longer has a shown frame to ask. It also needs HelpDialog to expose its browser, and I should check whether that accessor exists. The test file no longer needs screenshot.h, and it needs QProcess, QSet, QScrollBar and QTextBrowser.